The option loop in the progress bar renderer's Run has grown hard to follow. Parsing --size, --color and the numeric options, and reading the --image file, are all written inline. Reading the image also passes its failure reason back through an out-parameter, and the caller then prints the error itself. I want Run to read as a plain dispatch over the arguments, with each piece of parsing standing on its own. Behaviour must not change: accepted values, usage messages, the "cannot read image" error and the exit codes should all stay exactly as they are today.

Right now Run does everything inside one loop. For --size it splits the next argument on 'x', runs each part through Number, and checks that there are exactly two parts, each from 1 to 10000. For --color it parses with toULongLong in base 0 and rejects anything above 0xFFFFFFFF. For --image it calls ReadImage with a QString out-parameter and prints "progressbar-render: cannot read image …: why" when the result is null. Every other option first needs a 32-bit number, and then a seven-way else-if chain picks the field, falling through to "unknown option".

The core problem is that parsing, validation and reporting are tangled together inside one function. ReadImage has two outputs, the picture and the reason, and the caller has to know to check isNull and then format the message. I want the reason to become the return value of a small reader that fills in the picture through a pointer. An empty string will mean success, so each early exit becomes a single return. ReadImage then wraps that reader and prints the message itself, and Run only has to check isNull and return 1. The text and the exit code stay the same.

Size and colour each become a function from text to an optional value, keeping the same bounds, and Run keeps the usage messages. I am deliberately keeping the usage text in Run, not in the parsers, because the message names the option and belongs with the dispatch. The numeric fields move into a setter that returns false for an option it does not know, so "unknown option" stays in Run. Inside it, percent and value keep their own assignments. The fields that take a plain std::int32_t are picked through a pointer, which shortens the chain. I am probably keeping percent and value apart because their fields are not plain int32 fields, so I need to confirm their declared types in Options before collapsing anything further.

There are some edge cases to think about. A --size argument with no 'x' gives an empty second part, and Number rejects it, which is the same as before. Assigning the result of the colour parser straight to options.color needs that member to be an optional ColorRef, so I will check the Options declaration. On failure it becomes nullopt, but Run returns a usage error at once anyway. If source.Error().Text() ever came back empty, the new reader would report success and leave the image null. Run would then return 1 with no message, where before it printed one with an empty reason. I need to check whether that text can be empty. The order for an unknown option does not change: a number is still consumed before the name is checked, so "--bogus" with no number still reports that it needs a 32-bit number.

Nothing outside this file should need to change for this. The other work going on in the project is similar splitting of long functions, and it does not touch these names.

Tests should pin the boundaries and the messages. They should check that 10000x10000 is accepted, that 10001x1, 0x5 and 5x5x5 are rejected with the --size usage text and exit 2, and that 0xFFFFFFFF is accepted while 0x100000000 is rejected. Each numeric option should land in its field, and an unknown option should give the "unknown option" message. A missing file, a file that cannot be read and a non-picture file should each print the matching reason and exit with 1.